The build warns wherever the return value of rec_close_file, fspec_from_path, recarr_get or file_get_current_folder is silently dropped, and the warnings bury real problems. Every call site that deliberately ignores a result should say so explicitly, so the build stays quiet.

In this test file, read_only_pass, check_copy and writable_pass each close their slot (1, 3 or 2) with rec_close_file and throw away its int result. That is deliberate. The records have already been checked, and a failure to close at this point would not change what the test asserts. Other tests, like the write-through one, do ASSERT_EQ(rec_close_file(1), 0) where the close itself is under test, and those stay as they are. I am probably looking at a result-must-be-used marking on these functions, which turns every bare call into a warning. So I cast each of these calls to void. Wrapping them in check() would be the other choice, but it would add new expectations to these passes and change what they test.

The same cast goes on every other such call site: the record-store, node and write tests, the benchmark, the piece-file code and the downloader. No behaviour changes at the call sites, though urldl_init now returns bool instead of int. No new test is needed; a warning-free build is the evidence.